A device reply that arrives late can be taken for the answer to a later request. When a ping reply lands while the next exchange is already waiting, the link can accept it. It can then be misread as part of the device image, or as a phantom device at the next address. The image read after a scan must contain only the device's own bytes, even when a ping or every reply is delayed.

The scan finds a device with two pings and then reads its image: 48 bytes of current settings and a block of memory mapped from address 112 onward. Right now a reply that comes in after its wait has ended is probably still in the receive path when the next send goes out. The link can then take any well-formed frame as the answer, so a late ping reply can be copied into the image. The cause looks like the link not checking that a framed reply names the same command, device and bank it asked for. When replies don't echo the request's head, it has nothing to compare against. Simply flushing before each send isn't enough, because the late frame can land during the next wait itself. Stale frames have to be recognised and dropped within that wait, and the right reply still taken from the same send, with no retry.

For this file I want a test that runs two cases. In one, only the ping after the header pair (the third ping) is 300 ms late. In the other, every reply is 300 ms late. Each case runs the two pings and then ReadDeviceImage. It checks bytes 0–47 against current and bytes 48–207 against mem[i+64]. The fill patterns (i % 90 and a % 151) keep a stray ping frame from looking like real data. The scan tests and the rule that replies need not echo must keep their timings, though the scan's ping count gains one for device 9.